When a coupon consume request comes back with a server error such as HTTP 500, the employee is told "服务器异常". The platform may already have consumed the coupon before failing, so that message misleads. The employee should instead be told the outcome is unknown, so they check before retrying.

Today the data-driven test for the code-view flow expects "\n服务器异常" for the "coupon consume failed" row, which has a 500 status and a "{}" body. That matches what the app shows now. It treats an error status after a consume request as a plain failure. But the platform may have carried the consume out and then errored on the way back. Telling the employee "server error" invites a retry, and the coupon may already be spent.

The message for this case is moving into the consume flow as ConsumeFlow::unknownOutcomeMessage(). Rather than copy the new text into the test, I include ConsumeFlow.h and compare against that function, so the wording lives in one place. The refused case, with its business message "订单不可用", keeps its own expectation, as do the cancel rows. The test should pin that a 500 on the consume step yields the unknown-outcome message, not the generic server-error text. I also add a short comment on that row explaining why.